The Polish explanations of why a file could not be read exist only inside the registry-file code. Examples are "brak uprawnień", "to nie jest zwykły plik" and the size limit in MiB. Other parts of the program also read files through the same whole-file reader and need to tell the user, in Polish, why a read failed. The certificate loader is one of them. Those explanations should be available to every caller, and the registry messages should read exactly as they do now.

In this file a local ErrnoReason maps common errno values to Polish phrases and falls back to "błąd systemu N (…)" with ErrnoText for the rest. ReadFailure switches on WholeFile::problem to choose between "to nie jest zwykły plik", the "plik jest większy niż … MiB" text built from kMaxRegistryFileSize, and the errno reason. All of this is file-local. The certificate code now wants a Polish "nie można odczytać pliku certyfikatu: …" reason, and its only options are to duplicate the mapping or reach into this file.

I'm moving ErrnoReason next to ErrnoText in the platform utilities, and adding UnreadReason(file, maxSize) beside ReadRegularFile. That way the explanation lives with the reader that produces the WholeFile. The limit has to be a parameter because each caller reads with its own maximum: the registry uses kMaxRegistryFileSize, and the certificate path uses the default kMaxCredentialFileSize. The function could have taken the path and built the whole sentence, but each caller words its prefix differently, so it returns only the reason.

ReadFailure then becomes a single expression, and its output should stay identical for every problem kind, including None falling through to the errno text. A test should pin the registry message for a directory, an oversize file and a missing file. It should also check UnreadReason's MiB figure for a non-default maxSize.